Adding items one at a time to Collection can get slow on large collections, because each Add may force the node storage to reallocate. Add should cost amortized constant time, so that filling a collection with thousands of items stays fast. A failed Add must still leave the collection exactly as it was.

Today Add calls nodes_.reserve(nodes_.size() + 1) before creating the node. It then records the folded key in keys_ and only then pushes the node. The reserve is there so that push_back cannot throw after the key is in keys_. But reserve asks for exactly one more slot. Many standard libraries honour that literally, which bypasses the vector's geometric growth and can make a long run of Adds reallocate almost every time. That is probably quadratic copying of the pointers. The new benchmark times the add phase at 2 000 and 10 000 items, which is where this would show up.

I'll drop the reserve and push the node first, so push_back grows geometrically. If push_back throws, nothing else has changed yet. Then I insert the key pointing at nodes_.back(). If that emplace throws, I pop the node and rethrow, so the strong guarantee holds. Inserting the key first and erasing it on a failed push would also work, but it needs the key erased again. Popping the last node is simpler. Unkeyed items need no rollback at all. The duplicate-key check still runs before any change, so a duplicate still raises KeyAlreadyAssociated with the collection untouched.

Tests should pin down several things. Many keyed and unkeyed Adds should keep insertion order and key lookup. After a duplicate-key Add, Count and the contents should be unchanged.